Reports cannot be exported to a word-processor document. Users need an "Export to Word" command that asks where to save a .docx file, writes every page with its lines, arrows, rectangles, photos, logos and IR images in place, and then offers to open the file. The export logic needs tests, and they should share one recording exporter rather than each keeping its own copy.

This test file defines its own RecordingExport, a CWordExport subclass. It records ExportLine, ExportArrow and ExportRectangle calls as text lines so tests can check the line, arrow and rectangle exports. The Word export is growing. There will be page-level calls (NewDocument, InsertPageBreak, GoToPage) and picture objects (CDrawPhoto, CDrawLogo, CDrawIR) that emit ExportImage. A fuller recorder now lives in the shared test helper, next to the fake environment, which also gains the prompted filter and OpenWithDefaultApplication. If I keep a second class with the same name here, it will clash with or shadow the shared one, so I am deleting the local copy. I will also check that this file still reaches the shared helper's definition, probably through an include that already exists.

The call strings for lines, arrows and rectangles keep their exact format in the shared recorder, so the existing expectations should still hold. New tests should pin down several things. ExportPages should put a break before each page after the first, and it should leave out objects on pages past the last. Pictures should be exported borderless at the normalised frame's left and bottom, with width and height. Objects without a picture should export nothing.